When the probe-length estimate ends without a length, it writes the probe variant and is meant to tell the fitter its reason along with the write's outcome. Two things go wrong if the fitter acts before the sensor answers. Closing the port drops the pending write without a word, so the fitter never learns what the sensor may hold. Choosing another variant in "Probe length" sends a second request while the first is still awaited, and the estimate's reason is lost. Both cases should be told properly, and the line should carry only one request at a time.

Today writeVariant builds the SET_SOND_LEN request and hands it to sendAwaited along with a missing callback. If that goes out, it records the write in variantSent_. onVariantAck takes variantSent_ and reports either the refusal or, when there is a reason, the success. Nothing stops a second writeVariant while the first still awaits its answer. The new write probably overwrites variantSent_, so the first write's reason and outcome are never reported, and two requests end up in flight on a line that carries one at a time. Separately, RequestMachine::portClosed just resets awaited_. The missing callback never runs, so a variant write pending at close is never reported.

For the port I want the callback to run in both cases, with an argument saying why the answer will not come: no answer in time, or a closed port. portClosed should pull out the awaited write and call its callback with the closed-port reason, after the rest of the teardown. awaitedWriteUnanswered must not call TimerResetTimer in that case, because a closed port has already stopped the readouts and the search, and looking for a sensor would be wrong. Every missing callback then needs the new signature, including the one in sendPointBOffset. There, a closed port should not end the estimate: the port closes under it only when the program exits or the carrier is lost, and the estimate runs to its end and reports its own variant write as unanswered.

For overlapping variant writes, I hold a single pending VariantWrite, variantNext_, instead of sending at once. A later choice replaces the earlier pending one, since only the last choice matters. The struct moves up in the header so the new sendVariant helper can take it. When the ack for the first write arrives, the pending write goes out in its place. It carries the first write's reason joined to its own, so the estimate's reason is still reported, now with the outcome of the variant the fitter chose. If the first write was refused and the pending one has left == Own, it takes the first write's left, because what the sensor may still hold is then whatever the first write would have left. onVariantAck returns true when a follow-up went out and its answer is still to come. The caller probably needs that so it does not treat the exchange as finished; I still need to check the call site.

If the first write goes unanswered or the port closes, I drop the pending write as well and report the first one as unconfirmed. The fitter is told to choose again, which fits, because sending blind after a silent sensor makes no sense. If the follow-up cannot be sent at all, the first write's outcome is reported as before.

Joining reasons creates a new case: the pending write often has no reason of its own. toldWith currently appends a newline to the reason even when the outcome is empty, so it must return the plain concatenation when either side is empty.

Tests should pin down four cases after an estimate without a length: closing the port before the answer reports the reason plus the unconfirmed text and sends one write; choosing "440" with both writes taken reports the reason plus "written again" and the sensor ends up holding 440; choosing "440" with the second write refused reports the refusal and the sensor holds the earlier code; and no second request goes out before the first answer. The existing calibration-page test must feed the ack before cbFleshSelect, because otherwise that write is now held back.